The BER reader refuses any element whose indefinite-length elements nest more than 32 deep and reports it as too deep. Valid BER can nest deeper than that, for example an extension container 40 levels down. Such input should read as one sound element, not be rejected as damage.

Today, when readAnyForm looks for the end of an indefinite element, it walks the contents. It steps over definite children by their length and raises a depth counter for each nested indefinite child. Once that counter passes kMaxIndefiniteDepth (32), it fails with BerError::tooDeep. The walk does not recurse, so the limit does not protect the stack. Its only effect is to reject valid input that nests deeply.

I am removing the limit entirely rather than raising it. Every level of nesting costs two input octets, so the input length already bounds the counter. I will widen the counter to std::size_t so that depth cannot overflow a narrower type on large input. This also removes the constant, the tooDeep enumerator and its case in berErrorName. Any other code that names tooDeep or kMaxIndefiniteDepth still needs a look.

The test should read nested indefinite elements at depths from 1 up to 200000, including 32, 33 and 40. Each should read as one element that consumes all of its bytes. With the last two octets dropped, the same input should fail with missingEndOfContents.